The panel's field texts are a plain array of strings, 30 long, and every use turns a field into an array index with posizione(). Nothing stops code from indexing the array with a raw number, or with a position meant for something else, and each call site repeats the conversion. The texts should be reached by the field's name alone, in the job start-up code and everywhere else panels are held. Start-up should also work out the initial panel weight W with the panel module's own weight formula, not with a product written out here.

Today `Pannello::testi` is a `std::array<std::string, kCampi>`. Every reader and writer here goes through `posizione(Campo::...)` to turn the enum into a `size_t`. That includes `Lavoro::sito_iniziale`, the loop in `applica_file_lavoro` over `kCampiLavoro`, and the passes in `avvia_lavoro` that localise the site fields, record `coordinate_iniziali`, write the start-up defaults and set W and T1. The array itself accepts any integer, so the field enum gives no protection. Elsewhere, `motivo_rifiuto` has to range-check an `int index` because it could be handed anything.

The header that defines `Campo` gets a small `PerCampo<T>` wrapper. Its only subscript takes a `Campo`, it keeps `defaulted ==` so `Pannello` can compare equal, and `TestiCampi` is its instance for strings. I could keep the array and add a helper accessor, but that leaves the raw `operator[]` open and changes nothing for callers that forget the helper. Wrapping it makes the compiler reject numeric indexing outright. The one place a real integer still arrives, the window's `Text1(index)`, gets an explicit `campo_di_indice` that returns nullopt out of range. So the range check moves to the boundary and out of `motivo_rifiuto`, which can then take a `Campo`.

In this file the work is mechanical. `sito_iniziale` takes `const TestiCampi&`, and each `p.testi[posizione(x)]` becomes `p.testi[x]`. The logic stays as it is, including the existing or-condition in `sito_iniziale` and the T1 branch that uses the job file's value when it is positive. Other code has to move with it: `design_text1`, `cancella_testi_risultato`, `scrivi_campi`, `testo_sito_lavoro`/`scrivi_sito_lavoro` and the `Lavoro` and `Pannello` declarations. `leggi_pannello`'s `rifiutato` out-parameter becomes `std::optional<Campo>*`, so its callers and any code that maps the refused field back to a window control still need a look. Any remaining `posizione` use on these texts will fail to compile, and that is the point.

For W, `avvia_lavoro` currently multiplies `base(gamma) * base(B) * base(L) * base(t)` itself. I want it to call `panel::peso_totale(L, B, t, gamma)` so the start-up weight and the check's weight come from one definition. Before I rely on this, I must confirm the parameter order of `peso_totale`, because all four arguments are doubles and a swap would compile silently. I also need to confirm it computes the same product with no extra factor. The conversion by `unita.fattore_forze` stays outside, as now.

Tests should pin down several things. `design_text1()` and a fresh `avvia_lavoro` must produce the same texts as before. W in particular has to match the old product in each unit set. A job file's latitude, longitude and T1 must still land in the right fields. `sito_iniziale` must still report true when the lat or lon text equals the remembered start-up coordinate. I would also add a compile-time check that `TestiCampi` cannot be indexed with an integer. Finally, `campo_di_indice` should return nullopt for -1 and for `kCampi`, and the right field for 0 and `kCampi - 1`.